The dialog tests read the GUI trace through a small home-grown JSON value type with its own parser. It is awkward to query and keeps test helpers wordy. The tests should use a standard, well-known JSON library type throughout, including in the running-dialog helper that waits for trace lines.

Today RunningDialog reads the child's output, splits it on newlines, runs each complete line through ParseJson and stores it as a JsonValue in lines_. WaitFor then hands each line not yet looked at to the predicate. CommandResult::Reports parses output the same way. Callers use keys(), number(), string(), array() and isNull(), so a simple check like "the only key is printers" turns into a vector comparison. I am moving all of this to a Json type with a parse function. WaitFor's signature, its predicate type, lines_ and Lines() in the header all change with it.

The callers have to change too. Key checks become size() == 1 plus contains(). Label lists become a single get of a string vector. Fields are read with at() and typed get, and nulls with is_null(). Where a caller still needs a list of keys, a small KeysOf helper provides it. The transcript logic and deadline handling stay exactly as they are. One behaviour to keep in mind is that Json::parse probably throws on a malformed line, so a partial or garbled line should still fail loudly. The existing printer-chooser and dialog-window tests already pin the parsed contents down.